The polling benchmark only ever polls plain DINT tags, so it says nothing about how the link handles the other tag types the simulated controller now offers: LINT, USINT, UINT, UDINT, ULINT and LREAL, bits of a DINT, and elements of a BOOL array, which is held in 32-bit words. I want one more run after the usual ones that polls about a thousand such mixed tags and reports the same figures, requests per cycle in particular. Then it shows whether bits that live in the same word or DINT share a read, or whether each bit costs its own request.

Today everything in the benchmark is keyed on a tag count. `RunOnce` takes an `int tagCount`, starts the controller with `StartController(tagCount)`, and `AddTags` builds the JSON for alias `T<i>` pointing at tag `D<i>`. The printed line starts with `N=%-5d`, and the error message starts with `N=%d`. The DINT workload is therefore spread over three places, and the controller's contents and the tag names are fixed by the count alone.

The cleanest fix is to describe a run by what the controller holds and what the link polls. That means a small `Workload` with a label, a `std::function` that defines tags on a `plcsim::LogixController`, and the list of tag names. `DintWorkload(count)` reproduces today's behaviour: `bench::DefineCountingDints(controller, count, 10)` plus names `D0..Dn-1`. `RunOnce` then calls `bench::StartControllerChild` directly, passing the define function and a lambda that reports `connectedRequests` from the simulator's stats. I put 0 in the second counter slot, which I assume the poll bench doesn't use. That should be checked against what the helper does with it. The old local `StartController` probably has no caller after this and needs a look. I prefer this to adding a mode flag inside `RunOnce` or `AddTags`, because a flag would spread `if mixed` branches through the define, naming and printing code.

`AddTags` takes the name vector. It keeps `T<i>` as the alias and puts `names[i]` in "Tag Name", so the DINT runs register exactly what they do now. The failure message prints the tag name instead of the alias index. With mixed types that matters, because a rejected `F3[40]` is far more useful to see than `T39`.

The mixed workload is built from groups of ten. There is one tag each of LINT, USINT, UINT, UDINT, ULINT and LREAL, using the type name plus the group number as the tag name. There is a counting DINT `S<g>` (Counter animation, 10 ms) polled as bits `.3` and `.9`, and a `BOOL[64]` `F<g>` polled as elements 5 and 40. The choice of elements is deliberate. The two bits share one DINT, so a link that groups reads should fetch it once. Elements 5 and 40 fall in different 32-bit words, per `kLogixBoolsPerWord`, so they should not collapse into a single word read. With 100 groups that makes 1000 tags, and it runs once, with history at 1000 like the link's default, after the N loop. The label "mixed 1000" is ten characters, so the format becomes `%-10s` and the DINT rows keep their alignment with labels like "N=5000".

One edge case is name building. I substitute the group number for a `#` placeholder, which keeps the bit and index suffixes readable. Another is that `S<g>` animates while the other types don't. A changing bit source keeps some values moving, although how much of the mixed row's tags/s comes from changes alone is unclear to me. The `<functional>` include is needed for the define member. The header comment should mention the last run.

What this run should pin down is that every one of the 1000 tags adds successfully. Any unsupported type or path fails loudly by name and makes the exit status nonzero. Beyond that, requests per cycle for the mixed row is the figure to watch. It should reflect the two DINT bits sharing a read and the two BOOL elements needing separate words. If it comes out near one request per tag, the grouping is not working.